Every test in the FileNames group opens with the same four lines: it installs the platform fakes, makes a temporary directory, puts the programs' files there, and takes the directory's name as bytes. The copies can drift apart, and each new test about non-UTF-8 names has to paste the block again. These tests should share one setup so each body holds only what that case checks. Every test must keep its own fresh fakes and its own fresh directory.

Three tests now begin with identical setup: ADocumentWhoseNameIsNotUtf8Opens, RelativeNamesKeepTheirBytes and OutputGoesToTheNameAsGiven. Each declares a platform::fakes::ScopedFakes, a QTemporaryDir, calls setUp(dir.path()), and computes a const QByteArray folder with QFile::encodeName. The bodies then build odd-byte names under folder, for example with ::rename and ::mkdir. It is plain duplication. The window tests elsewhere are getting the same kind of cleanup through a shared fixture with startCase and endCase.

GoogleTest has a direct way to share this: a ::testing::Test subclass named FileNames, with the three tests switched to TEST_F. The fakes and the temporary directory become members, so gtest builds them for each test and destroys them afterwards. That keeps the per-test scope the locals had. Only the call to setUp and the encoding of folder need to go in SetUp(), because the directory must already exist. folder loses its const, since it is now assigned there and not initialised in place. The helper setUp is a free function and the override is SetUp, so the names do not clash. I add a one-line comment on the class saying what it provides.

One detail needs care. In a fixture, members are destroyed after TearDown and in reverse order of declaration, so the directory is removed before the fakes go, as happened with the locals. Each body stays the same. RelativeNamesKeepTheirBytes still saves and restores the current path, and it still calls std::filesystem::remove_all itself. Nothing new needs a test: the three existing cases should pass unchanged under the fixture.